When the lesson browser fills its list or the student picks a lesson, nothing is traced. A test or watcher that has to pick a lesson by its name cannot tell which row holds which name, or which row was picked. It needs the rows and the pick reported as the list shows them.

LektionenBrowser::Show builds the items and numbers and hands them to gui::SetItems. It then selects a row without loading anything. LektionenBrowser::Event maps the event's row index through the list record's itemData to a lesson number and calls Load. None of this is traced. A watcher that drives the browser knows the lesson it wants only by its text. So it needs the index-to-text mapping, and a confirmation that the pick landed on the intended row. I will emit one sys::Trace line per row after SetItems, giving the index and the text. Doing it there means the traces match exactly what the list received, including when the list is empty.

In Event I trace the picked row together with its text, before Load, so a refused lesson is still reported. The existing guard checks e.data only against itemData.size(). The items vector could differ in length, so I bound the index against list->items.size() separately before reading it. I trace the text and not the lesson number n, because that is what a watcher matches on. A test should check that every row is traced with the index and text the list shows, and that picking a row traces that same index and text.